At start-up the board search depends on the shared app state and on a link object that sets flags such as a start-up probe marker, so that the link itself reports when no board answers. The start-up sequence should run without reaching into the link's internals. It should also tell the user plainly when no board responds, including any advice about ports they cannot open.

Right now `searchForBoardAtStartup` takes `AppState` and `BoardLink`. It sets `state.startupProbe` and clears `imageJustLoaded` around `link.findBoard()`, and the link reads those flags to decide whether to warn. `runStartup` also toggles `useCurrentPath` around opening "default.tbl" and sets `keepPagerSerial` before starting the monitor. `loadDefaultImage` clears `readBuffer` too. Those flags are hidden coupling between start-up and the link. Since the link is being split into a `BoardDriver` plus a `PagerTransfer`, the flags no longer have a reader. `PagerCommands` now passes the serial policy explicitly.

I'll make the start-up search explicit. It stops the `MonitorTimer`, calls `driver.findBoard()`, and when the result isn't found it warns through `UserPrompts` with `notRespondingMessage(driver.kind())`, plus the search's advice on a new line when the advice isn't empty. Then it restarts the monitor. `runStartup` takes a `std::function<bool()>` rather than a driver, so front ends pass `LinkAssembly::searchAtStartup` and tests can stub it. It now clears `imageJustLoaded` itself before searching. The header needs `UserPrompts`, `BoardDriver`, `MonitorTimer` and `<functional>`.

Tests should pin three things. The monitor is stopped and restarted in both the found and not-found cases. A warning appears only when the search fails, with advice appended only when it is non-empty. `runStartup` calls the search exactly once, before checking for the table.